When a spreadsheet import also records fees, the payments go into the fees ledger only after the cards are written, one by one, by reading the cards back. If the program dies or the ledger write fails halfway, cards exist with no payments, or payments are partly recorded. Every payment is also dated today with method "Altro", even when the sheet has columns for the payment date and method. Cards and payments should be written together, or not at all, and dated and classified from the sheet where it says so.

Today the import confirmation calls importInto and then, after a successful import, runs recordFees. That function reopens the archive, reads back each card written, parses the Esperienze amount and calls FeeLedger::record for each one, with the paid date set to today and Method::Other. Because this is a second step after the cards are committed, a failure or a kill between the two leaves the ledger out of step with the archive. Undoing it also means knowing which payments belong to which import. I want the ledger writing to move inside importInto, into the same noted step ImportHistory already uses. importInto gets an optional FeePayments with the year and a fallback paid date. Before writing, it calls ImportHistory::settle, so that anything a dead earlier import or undo left behind is settled first and no payment is counted twice. Outcome gains a payments count.

The sheet's own columns are better than asking. paymentDateColumn and paymentMethodColumn look for an ignored column with one of a fixed set of compared headings, such as "dataversamento" or "modalitadipagamento". A sheet date is used only when it is valid and no later than fees->paid. Otherwise fees->paid applies. The method text is mapped to cash, transfer, card, cheque or Other. The form asks once for the payment date when there is no date column, and rejects an invalid date or one after today. When fees are recorded, the Failed message now names the ledger file. Tests should pin down these points: a kill leaves both cards and payments or neither, settle runs before the writing, sheet dates later than fees->paid fall back to it, and method mapping follows the headings.